Tests that show a crashing child process leaves no core file each repeat the same few lines that raise this process's core-file limit as far as the system allows. The importer fault test should get that setup from one shared place, so every such test raises the limit the same way.

Today the importer fault test enters a temporary directory and then does the work itself. It reads RLIMIT_CORE with getrlimit, sets the soft limit to the hard limit and calls setrlimit. Only then does it write the model files and check that no core file appears. The child task test has the same four lines word for word, and a third such test would copy them again. I'll move them into a function, allowCoreFiles, in the shared test helpers. It gets a comment in the helper header saying why a test wants it. Both tests then call it, and sys/resource.h leaves both of them and goes to the helper's source. A fixture or a gtest environment would be heavier than needed, and an environment would raise the limit for tests that don't care. A plain call keeps it visible where the core-file claim is made.

The behaviour stays the same. Return values are still ignored, so a system that refuses the limit just leaves the test checking under the smaller limit, as it does now. I'll also shorten the test name to drop the "or the status it ended with" part. I believe the test really checks the reason-named files, but that still needs a look against the body. No new test is needed. The existing ones must still pass, and no core file may be left in the working directory.